Reading a property-list file today loads the entire file into memory and then builds a value for every entry in it, even when the caller needs only a few keys. Large XML plists therefore cost their full size in raw bytes plus a full value tree. I want callers to be able to say which values they actually want, so only those are built. XML files should also be parsed as they are read, without the whole file ever being held at once. A file should still be refused in exactly the same cases as before.

Right now readPropertyListFile hands the path to contentsOfRegularFile with kMaxPropertyListBytes as the cap and gets back the whole file as a string. It then passes that string to parsePropertyList, which sniffs "bplist" and builds either a PlistBinaryReader or a PlistXmlReader over the complete buffer. Both readers build every value. So the peak memory for an XML file is the raw text, plus expat's own working state, plus the full tree. A caller that wants one key from a large plist pays for all of it.

There are two separate costs, and I want to address both. The first is building values nobody asked for. I'll thread an optional selection through parsePropertyList and readPropertyListFile, defaulting to null so existing callers keep their behaviour, and pass it down to both readers. Dropped values are still checked, so the same bytes are refused with or without a selection. The second cost is holding the file. Passing a selection into the existing contentsOfRegularFile path would be the smallest edit, but it still keeps the whole text in memory. Instead I'll open the file myself with openRegularFile, which also reports its size. That needs a reworked XML reader: constructed from the document size and the selection, fed with parse(piece, last), and finished with finish(). A static read keeps the whole-buffer path short for parsePropertyList.

The file path works like this. I read a first piece of up to 1 MiB, and that piece decides the form. The binary form is read whole, since its reader works on the complete buffer; I'm keeping that as it is. If the first read already returned the full size, I also fall back to the whole-buffer path, because there is nothing to stream. Otherwise the XML reader gets pieces until a read returns nothing or parse reports a refusal. After that, a final empty piece marked last goes in, and finish() produces the result. When the result is a value, the reported format is Xml.

The size taken at open is the bound on everything read afterwards. The first buffer is allocated one byte larger than needed. When reading the rest of a whole file, I ask for up to size + 1 bytes and refuse the file as Unreadable if more than size arrive. In the streaming loop, a running total that passes size is likewise Unreadable. The reader also gets the document size so it can bound how much text a document may decode to. If the open fails, the failure still comes from unreadFileFailure(path). A small RAII closer releases the descriptor on every return, including the catch path. The catch still maps any exception to TooExpansive, which in practice means running out of memory. I need <algorithm> for std::min.

Elsewhere, PlistXmlReader changes shape. Its frames hold a selection and a value selection instead of a key, array, dict and value. Those frames stay alive across siblings so vectors keep their capacity, and fail() must tolerate a missing parser. PlistBinaryReader also needs a constructor that takes the selection. The header comments should say that an XML file is never held whole.

Tests should check the following:
- An XML file larger than one piece reads identically to parsing its bytes in one go.
- A file that fits in the first read still works.
- Binary files still read.
- A selection yields only the kept values, and refuses exactly the documents that are refused without one.
- A file whose content exceeds the size it had at open is refused as Unreadable.
- Failure reasons for missing files and folders are unchanged.